The accounts list view has several rough edges. Commands such as Details, Order Guide, History, Open Orders and Survey stay clickable even when the program has no screen for them yet. There is no keyboard way to start editing a cell with F2 or Enter. Printing to a file gives no sensible file name and forgets the folder used last time. A fresh install shows an empty grid with no hint of what to do. Commands that open a missing screen should be greyed, and the list should be comfortable to use from the keyboard and on first run.

Today the view's button and context-menu commands are probably enabled only by account state and configuration, not by whether a target screen exists. So a click on Order Guide or a menu entry like Survey leads nowhere. I want named ids for the screens these commands open, matching the numbers the screen host knows: order guide, details, history, open orders and survey. Enabling can then ask the host whether that screen is registered. The header also gains a maintenance screen id, but I leave its role for the implementation to settle. I prefer this check to a hard-coded list of "unfinished" commands, because it keeps working as screens are added. Backorders has no window in this program at all, so it stays disabled whatever screens exist.

For keyboard editing, the view already has EditCell(row, column). I'm adding an entry point for F2 or Enter that edits the current cell, or the row's first editable column when the current one isn't editable. A small helper that tells whether the open editor should keep focus will help commit and cancel behave when focus moves.

For printing, the printer should be set up before the dialog. The printout is named after the report and the date and placed in the folder last printed to. After printing, that folder is saved under a "PrintFolder" entry in the Application section of the profile. I split this into a prepare step and a remember step, so the caller still owns the dialog. Before the first full update there are no accounts, so I keep a flag and a note widget shown in place of the rows. The note is exposed for tests. Sort-indicator display and fitting the number column get their own private helpers.

Tests should cover both cases, without and with the screens registered. The Details, Order Guide and History buttons, and the History, Details, Open Orders and Survey menu entries, should be enabled only when their screens exist. Quick Info should stay enabled and Backorders disabled. Clicking a button or navigating should switch screens only when the screen exists. The existing selection test must now register its screens first.